The platform layer's sources and headers, including this test-helper header, are laid out inconsistently by hand. Some long declarations wrap at an old narrower width, and trailing comments are spaced unevenly. The wanted outcome is one mechanical formatting pass across the layer so layout matches a single style and later changes review cleanly.

In this header, CreatePlainWindow is declared across two lines with a hanging indent, as if the limit were narrower than the width used elsewhere now. The comment after HeardNames is also pushed far right with extra spaces instead of the usual two. The same drift shows in the sibling files. CreateWindowEx wraps at an old column, the lambdas passed to g_timeout_add and g_idle_add_full are packed inline, and trailing-comment columns differ across struct fields. I am reformatting everything with the project's formatter at the wider column instead of hand-fixing single spots, so everything agrees and stays that way.

Nothing semantic may change. Declarations keep identical parameters and default arguments, such as timeoutMs = 5000, and only whitespace moves. The HeardNames comment looks misplaced, since it describes an action and not names, but fixing that is a separate edit. The build and the existing tests passing unchanged are the only checks this needs.